The audio capture soak tool, the program that feeds scripted mic and system tone blocks for a given number of minutes, trips the project's stricter lint and warning checks. The flagged spots are implicit integer-to-floating conversions, size arithmetic done in plain int, brace-less loop bodies, a missing standard header, and an encoder hook that takes the event sender and folder path by value. Encoder hooks elsewhere are moving to const references. The tool should build cleanly under those checks with no change in what it measures.

The tool builds a 100 ms mic block of 4410 stereo frames and a system block of 4800 stereo frames, filling them with 440 Hz and 1000 Hz sines. The vector sizes are written as `4410 * 2` and `4800 * 2`, so the product is an int that is then converted to the size parameter. In the sine expressions, the `std::size_t` index `i` is converted to double without a cast. Both loop bodies have no braces. `std::size_t` is used without `<cstddef>` being included directly. Each of these is the kind of thing a strict lint configuration flags, and the same cleanup is being done across the capture code and its tests.

The fixes do not change any values. I write the sizes as `std::size_t{4410} * 2`, cast `i` to double with `static_cast<double>(i)`, add braces, and include `<cstddef>`. The samples and block lengths stay exactly as they are.

`run_encoder_thread` is moving to take `const EventSender&` and `const std::filesystem::path&`. The test encoder hooks are being updated to match, and the hook type probably follows. The lambda assigned to `hooks.encoder` here takes `EventSender` and the path by value and ignores both. Even if a by-value lambda would still convert, it copies for no reason, so I change those two parameters to const references. `rx`, the bitrate and the format stay as they are, and the body still just adds up `chunk->samples.size()`. If the tool still compiles and reports the same sample count, that is check enough.